The PnP manager keeps a running text log of every request it sends and of each AddDevice result. It also keeps a per-node "top of stack" pointer that nothing reads. Both add string formatting and state to every PnP and power request for no purpose. The remove-after-surprise-removal watcher also spells out its "anything pending / anything ready" checks twice, once for the immediate pass and again inside the worker thread. I want this dead bookkeeping gone and the watcher logic stated once. Request ordering, remove timing and every returned status must stay the same.

Today every request goes through Send, which forwards the IRP to the top of the attached stack, waits, frees the IRP and then appends a line such as "<name>: PNP START_DEVICE -> 0x…" to log_. Building that line needs PnpName to map minor codes, Hex with snprintf to format the status, and string concatenation in SendPnp and SendSystemPower to describe the request. Plug appends a similar line for AddDevice. The only way out of log_ is the public Log() accessor. Node also carries a top field that Remove clears, and nothing appears to use it for routing, because Send asks IoGetAttachedDeviceReference for the real top each time.

The log and the field look like leftovers from when tests or a report inspected requests directly. The adapter side has the same kind of residue, with powerCalls strings, onStop hooks and removed/surpriseRemoved flags, and I am clearing those alongside this. So I am removing log_, Log(), PnpName, Hex, the what parameter of Send, the AddDevice log line and the top field, and I am dropping the <cstdio> include that only served snprintf. I also plan to drop the public Nodes() accessor. Before I do, I still need to check every caller of Log() and Nodes() across the project, and any other place that writes node.top, because removing them from the header will break those callers at compile time.

Send keeps its shape otherwise. It takes the attached reference, calls and waits, dereferences, frees the IRP and returns the status. Callers already receive that status, so nothing in the control flow depends on the log.

WatchPendingRemoves currently defines a due lambda that finds a removePending node with no open handles. It runs that once, and if one is found it removes it and recurses. Otherwise it scans again to see whether anything is still pending, and it repeats that same scan at the top of the worker thread's loop. I will move the two questions into private const members, one that reports whether any node has a remove pending and one that returns a ready node or null. The immediate pass becomes a loop that removes ready nodes until none are left, which matches the old recursion without the extra stack depth. The worker thread loops while anything is still pending and tries a ready node first each time round. The rest of the thread body, including how it waits kRemoveWatchPeriod between checks, I leave as it is. I keep the watching_ guard so only one watcher thread ever exists.

A few edge cases need care. Remove clears removePending before the next scan, so the immediate loop cannot pick the same node twice and must end. The ready-node helper is const but hands back a mutable Node*. That is fine because nodes_ owns the nodes through unique_ptr. If nothing is pending after the immediate pass, no thread is created, just as before.

Tests should pin down behaviour, not log text. Any test that asserted on Log() strings has to move to observable effects. After a surprise removal with a handle still open, the remove must not happen until that handle closes, and then it must happen. Two nodes surprise-removed at once must both eventually reach Removed. A node with no open handles must be removed immediately without a watcher thread. Start, stop, sleep and wake must still return the same statuses they did before.